The command-line tool cannot do two things that users ask for. It cannot make a scheme with the perceptual build, and a scheme file does not say which build made it, so such a scheme could not be rebuilt the same way. It also cannot cut a scheme down to a window of the chart. Users want a `--perceptual` option that the scheme file records, and a `--crop X,Y,W,H` option. Crop should count from 1 as the printed chart does, apply after any thread replacements, and reject a window that falls off the chart as a wrong command line.

Today the CLI builds a scheme from a picture using width, height, colours, dithering and symbols, and it can rework an existing scheme file with --replace-thread. The options struct has no perceptual field, and the scheme file records dithering but nothing about the build. There is no way to ask for a sub-window of the chart. The core probably already has a crop operation (CropScheme with a CropWindow), since the CLI side includes crop_scheme.h. So the work is mostly wiring these through the command line and the file format, and pinning that wiring down in tests.

For --perceptual, I want the file of the usual build to stay byte-for-byte what it is now. The key is therefore written only when it is true, directly after the "dithering" line. A "perceptual": false written by hand reads as the usual build and is dropped when the file is saved again. In the CLI tests I check two things. A run without the option has no "perceptual" anywhere in scheme.json. A run with it has the dithering line followed by "perceptual": true. Like --dither, the option makes a scheme, so it must be refused with status 2 and "is a scheme file" when the input is a .velmora. Given back, a perceptual scheme must write the same files as the run that made it. The existing MadeAndAgain helper covers that, and I also check that the key survives in the second scheme.json.

For --crop, the user writes 1-based X,Y,W,H because that is how the chart is numbered. The core window is 0-based, so 5,1,10,10 becomes {4, 0, 10, 10}. Parsing catches what it can on its own, with exit status 2. It rejects input that is not four numbers, X from 0 (outside 1..1000), W under 10 (outside 10..1000, since a chart cannot be narrower), and a part that is not a whole number. Each message names the part it concerns. Whether the window lies on the chart can only be known once the chart's size is known. That is after building from a picture, or after reading the scheme file.

That late check raises the question of exit status. A window off the chart is still a wrong command line, so it should exit with 2, not 1. I handle this by converting the core's ThreadEditError into a UsageError. The message repeats the 1-based window the user typed, followed by the core's reason ("does not lie on the chart of W × H stitches"). RunStep then gets a UsageError branch that prints the "Try --help" hint and returns 2. Other exceptions still go to 1. The alternative, checking bounds in the parser, is not possible, because the parser does not know the chart size.

Order matters. Crop comes after the thread replacements, so a replacement can name a thread that the window later drops. The test builds the expected result through the core itself: it reads the rose file, replaces 645 with 310, crops at {4, 0, 10, 10}, and writes the text. It then asserts that the CLI's scheme.json is equal to that text, with width 10. On the rose's 14 columns, 6,1,10,10 runs off the edge. It must exit 2 with the chart-size message and leave no scheme.json behind.

I add the error cases to ExitStatusSaysWhatWentWrong, including a picture run at --width 12 --height 10 with a crop at 4,1,10,10, which does not fit. I also extend the defaults test so that perceptual starts false and is set by --perceptual. The test file needs crop_scheme, scheme_file and thread_edit includes to build the expected document.